The right-to-left locale test compares the window built under a right-to-left locale with the same window built left-to-right. Calculation pages now create their widgets only when first opened, so the test misses them. It should cover the widgets of every calculation page again.

Today the RightToLeftLocale fixture only calls show() on the right_to_left and left_to_right forms. Calculation pages now build their widgets lazily, on first opening. After show() alone, most pages in each form probably have no widgets yet. The widget-by-widget comparison, which probably walks widgets through something like path_of, then covers only whatever was built eagerly. It would pass without checking most of the layout it is meant to guard.

I'll keep lazy building in the program and force it in the fixture instead. Right after each form's show(), I walk vorlanex::registry::calculation_pages() and call build() on form->page(page->key). Both forms get the same treatment, so the two trees stay comparable. Using the registry means new pages are covered with no test edits. I still need to check that build() is idempotent, in case showing a form already built one page. The test itself should go on failing whenever any page's widget mirrors wrongly.